Each fuzz target calls fuzz::ResetEngine() by hand at the start of every path through an input. That is easy to forget, and a missed call leaves one input's engine state to leak into the next. A fresh engine at the start of every input is wanted without anyone having to ask for it.

Right now each branch of the switch in LLVMFuzzerTestOneInput (cases 0 and 3, case 1, case 2) begins with fuzz::ResetEngine(). The other harnesses do the same in OpenAndWalk, ReadAllMemos and the component branch of their own entry points. Each path has to remember the call. A new branch that leaves it out would inherit settings like HideDeleted or FixRecCount, or open work areas, from the input before. That gives results that can't be reproduced. I'd rather have the shared fuzz support reset the engine in one place: in Initialize, and again at the end of every input. Then every input starts fresh by construction. The header comment on ResetEngine has to say so, which is the contract the targets now rely on.

With that in place, the per-branch calls here are redundant and I drop them. Each branch then just sets the settings it needs on top of the default engine. What still needs a look is that the end-of-input reset really runs on every path, including inputs that bail out early or throw EngineError. Otherwise the next input would start dirty. A test should check that settings changed by one input are back to their defaults when the next input begins.